When an inspector controller that holds content is made visible in a patcher window that has a drawer, its view does not reliably show up in that drawer. It should appear as the drawer's active view, so the holder's content is visible where users expect it.

In inspectorcontroller_vis, once a view exists and there is an activeview, the code calls "rootpatcherview" on the active view. It treats the return value as the root view and then sends "opendrawerwithpatcherview" with x->view. However, "rootpatcherview" gives its answer through an out argument rather than as a return value. When no argument is passed, the view writes through whatever the argument register happens to hold. The returned pointer is therefore meaningless, and the drawer is probably never opened with our view. The call also writes through a stray pointer.

I will declare a local root initialized to nullptr, pass its address to "rootpatcherview", and open the drawer only when root ends up non-null. If the active view has no root, the drawer is simply not opened. The test makes the patcher window visible and skips when the window has no drawercontroller. It then selects, sets up a holder with perholder 1, and calls vis. Finally it checks that the drawer's "activeview" attribute equals the returned view.